The include-layering checker has no rule for operating-system headers. Any module, such as client core, the programs, client/local, the sync engine, sync/net or the shared libraries, can include unistd.h, pthread.h, sys/socket.h, signal.h, malloc.h, fcntl.h or sys/types.h directly and nothing flags it. OS access should go through the platform layer. Tests, tools and the test server may still call the OS themselves, and standard C++ wrappers like csignal stay allowed. The checker should enforce this and its tests should pin it down.

The parameterised edge-case suite already checks layering between project modules and standard headers. For example, the sync engine may include queue, client/ui may not include QIcon, and client/ui/qt may include QDialog. No case covers a raw POSIX or C system header, so a regression that lets sync/net include sys/socket.h or client/local include unistd.h would go unnoticed. I want the suite to state the policy plainly: the operating system is reached through the platform layer, and tests and tools may use it directly.

For the rejected side I pick one case per module family that matters. These are client/core with sys/types.h in a public header, client/program with signal.h, sync/program with malloc.h, client/local with unistd.h, the engine with pthread.h, sync/net with sys/socket.h, and libs/shm with fcntl.h. That spreads the cases across headers, sources, programs and libraries, so a rule keyed only on one header name or one directory would fail. For the allowed side I need the boundaries. platform/src itself must pass. So must tools, testserver and tests, or the rule is too broad. csignal from client/program must pass as well, which shows the rule targets the C/OS header names and not the standard C++ library. I copy the trailing fields from the neighbouring standard-header cases.

The checker rule itself has to change to match. Existing code in these modules may trip it. The reader thread in SyncProgramLink is being moved from std::thread with a readerQuiet_ flag to std::jthread with a stop token. CloseLinks now requests the stop before shutting down the command link, so the woken reader does not post WM_SYNC_PIPE_BROKEN. Other modules probably still need a look for direct OS includes before the rule goes in.